The label component says it has a settings dialog, but opening settings does nothing: the geometry is simply handed back. Users need a real dialog to edit the name, the condition items and their texts and colors. Accepting it should update the component's stored settings and its display. The dialog's window size and position should be remembered.

Right now `XwpLabel::settingsDialog` just returns the geometry it is given, even though `haveSettingsDialog` returns true. So the host shows a settings entry that does nothing. I'll build a `Dialog` over `settings`, `items`, `name` and `label`, restore the geometry and run it modally. On accept I emit `libSettingsUpdated` and call `acceptSettings` so the stored settings and the visible text match. Then I return the dialog's saved geometry. A problem comes from `exec()` spinning an event loop: the host may delete the component while the dialog is open, and the dialog would go with it. So I hold it in a `QPointer` and fall back to the incoming geometry if it is gone. I clean up with `deleteLater`, not a plain delete.

The existing tests expect the geometry to pass through unchanged. Those checks have to go, because they would now open a modal dialog. A library-level test should drive the dialog through the host. It should edit a row's text, add a row and press OK. Then it checks that `settingsUpdated` fires once, that the host stores a non-empty geometry, that the items now have four entries with the edited text, and that the label shows "no signal".